The game's entry path talks to GLFW directly and wires the key poller and the blending effect inside the asset set-up. That leaves tests and tools unable to run the real startup and frame path against a scripted window without loading assets. The wiring should be reachable without asset set-up, and the timer should go through the swappable window layer.

Right now prepareWorld does two things: it installs pollWindowKey as the key poller and enableOutcomeBlending as the blending effect, and then it sets up the renderer's assets and sizes the camera viewport. runGame also reads the start time straight from glfwGetTime. The frame loop is moving onto the windowSystem layer, and the test driver is set to install a scripted window and, when asked for recorded rendering, a recorded renderer. That driver needs the same rule-to-shell wiring the game uses, but not renderer.setupAssets or the viewport change. So I'm splitting the two hooks out into connectRulesToShell. prepareWorld calls it first, so the game's order stays the same, and the driver can call it directly. I'm not copying the two calls into the driver, because then the game and the tests could drift apart.

The start time also has to come from windowSystem.time(). That way, under a scripted window, the first frame's dt is measured against the same clock runFrame reads. If it kept using glfwGetTime, the first dt would mix two clocks. A test should check that the driver's first frame sees a dt equal to the scripted frame time. It should also check that pollWindowKey and the blending effect are active after the wiring call.